The relay's audio listeners take in nothing their clients send. Whatever a connected client writes is read and thrown away. A remote operator's panel now needs to transmit microphone audio through the relay to the radio. The relay should accept audio from a client only once that client has shown a report it vouches for, which says who is speaking. It should then pass that client's frames on as that speaker's. Clients that have not identified themselves should get nothing passed on.

Today `AudioListeners::add` wires `readyRead` to a lambda that reads up to `ReadChunk` bytes, discards them, and drops the connection as "left" once it is at end. Listeners were assumed to be receive-only. With the panel sending microphone RTP upstream, the relay must read those bytes as frames. It must not forward a frame until it knows whose it is. I'll keep per-connection state in `m_speakers`, holding a deframer and an optional id. The first whole frame from a connection goes to a vouching callable passed in through a new constructor. Whatever id it returns (possibly none) becomes the speaker's. Once the id is one, every later frame is emitted through `spoken` with that id. Until a report is vouched, the frames that follow it are fed to the vouch as well rather than forwarded. So a client that has not identified itself sends nothing on.

Handing the check in as a callable keeps the listener set free of how reports are verified, and the owner decides that. The existing end-of-stream check stays after the frames are processed, so a final chunk is handled before the drop. `drop` must also erase the connection from `m_speakers` so no stale state lingers. The header needs the constructor, the `Speaker` type, `hear` and the `spoken` signal, and the owner must construct with a vouch. Tests should pin down three things. Frames before a vouched report are not emitted. Frames after it carry that id. A report the vouch rejects leaves the client silent.